The shared product test fixture makes tests repeat the same setup by hand. Tests that configure many parameters need one set call per line. Several tests build their own stereo noise, write their own finite-sample checks, and write their own sample-by-sample output-equals-input loops. They also each spell out an IID setup across the whole range. The fixture should offer these directly, so tests stay short and agree with each other.

Today the fixture header offers single-parameter set(index, value), which applies a change as the editor makes it. Its signal helpers are makeNoise and makeMonoNoise. Tests like ProcessDoesNotAllocate therefore call set ten times in a row, and other tests probably copy the same stereo-noise generation, finite-sample checks and tolerance loops. I'll add an overload of set that takes an initializer_list of index/value pairs and applies them in the listed order, each exactly as the single call does. A map would lose ordering and allow no duplicates, and order can matter when one parameter enables another. That needs the initializer_list and utility headers. I'll update the allocation tests to the list form, keeping the same values and order.

I'll also declare makeStereoNoise, giving each channel its own noise, with amplitude defaulting to 0.5. Next comes allFinite, then expectSameSignal with a tolerance and an optional starting sample so tests can skip a latency or settling lead-in. Last is a wholeRangeIid(resolution) fixture method that spreads the IID bands over the whole range without focus or bound limits. The definitions go in the fixture's source file. Worth checking: expectSameSignal should report a mismatch, not crash, when the lengths differ. A test should pin down that the list form of set leaves the same parameter state as the separate calls.